The integer parsing code in the input layer is hard to read and carries some unneeded baggage. A local flag has a name with a trailing underscore that reads like a keyword workaround. The include list does not match what the file actually uses. Tidy this up without changing how values are parsed.

In parseInteger, the local boolean that records whether the text starts with '+' or '-' is called signed_. The trailing underscore only dodges the keyword and says little about what the flag means. I am renaming it to hasSign, which reads naturally in the condition that strips the sign before the digit check. The logic stays the same. Quoted input is still rejected. An empty digit run or any non-digit still fails. A leading '+' is still dropped before std::from_chars, since that function takes no plus sign.

The include list also drifts from what the file uses. The <limits> header probably has no remaining user, and <utility> is probably needed by code elsewhere in the file, such as std::move or std::pair. Both points need a quick check before the build, because a wrong removal shows up only as a compile error. No behaviour changes, so the existing parsing tests should pass as they are. Useful cases to keep covered are "+5", "-5", a lone sign, and quoted numbers.